The screen gallery tests run every check in both the light and the dark look, and each test picks the theme from the look with its own copy of the same conditional expression. That expression appears in about ten test functions, so adding a look, or changing how a look maps to a theme, means editing every one of them and risks a test quietly using the wrong theme. I want each look to say for itself which theme it stands for, with all tests asking it. Test behaviour and coverage should not change.

Right now the gallery test file has a small `Look` struct in an anonymous namespace holding a name and a `dark` flag. The `kLooks` array lists two of them, light and dark. Every test that loops over the looks then turns the flag into a theme itself, with `look.dark ? AppTheme::dark() : AppTheme::light()`. Sometimes the result goes straight into `AppTheme::apply(*qApp, ...)`. Sometimes it is kept in a local `const Theme theme`, because the test compares colours against it later. That happens in `state_texts_keep_their_colours`, `connecting_is_in_the_outline_colour` and `titles_and_keyboard_order`.

The trouble is plain repetition. The mapping from look to theme sits in one place in the data but is written out again in every loop body: the screens-in-both-looks test, the icons, dialogs, focus, outlines, state-text, connecting, long-text and titles tests. Nothing is wrong with any single copy today. Still, one slip in a future copy, such as swapped branches, would make a test apply the light theme while tagging its images "dark", and nothing would flag it.

I see two ways to fix this, and both fit what the struct already looks like. One is to store the `Theme` value directly in each `kLooks` entry. But `kLooks` is `constexpr`, and whether a `Theme` can be built in a constant expression depends on how `AppTheme::light()` and `dark()` are written, which I would have to check. The other is a small const member function, `theme()`, that does the conditional in one place. I am taking the member function. It leaves `kLooks` and its aggregate initialisers alone, keeps the `dark` flag for any code that reads it, and returns a fresh `Theme` each time, just as the current calls do. So nothing changes about when the theme is built.

There are few edge cases here. The function returns by value, so the tests that keep `const Theme theme = look.theme();` behave exactly as before. The ones that pass it straight to `apply` get the same argument they got before. `theme()` must be `const`, because the loops bind `const Look&`. `Theme` and `AppTheme` have to be visible where the struct is declared. They already are, since the tests further down use them, but I should confirm the struct comes after the relevant include and not before some later one. Loop order, tags and widths stay as they are, so the names of any saved images do not change.

Nothing outside this file needs touching for the refactor. At the same time there is a small tidy-up in the colour code. There, a namespace `zelk::app` is closed and at once reopened around `relativeLuminance`, and those two lines can simply go, since they have no effect.

As for tests, this is a test-only refactor, so the proof is that the existing gallery tests still compile and pass unchanged in both looks and both widths. The colour assertions in the tests that keep a local `theme` are the ones that would catch a wrong mapping. If they still pass for both "light" and "dark", that shows `theme()` returns the theme each look stood for before.